Setting up an expression walk over a native's block costs too much. A walk runs once per test of the native, so its set-up runs very often, and the plan lookup and frame resolution cost about as much as the rest of the walk's set-up. The set-up should get cheaper without changing which plan is used or which frame it reads its words in.

Today block_plan_frame lives out of line in block_runs.cpp, with only a declaration in this header. It returns stack::arguments when the entry has no context. Otherwise it returns the frame of the function context the plan was built for, or nullptr once that function has returned (data2 is zero). Every walk of a native's block and every loop block's run calls it. The body is a few loads and a branch, so the call overhead is a real share of its cost. I move the definition into the header as an inline function, keeping its behaviour and the nullptr case as is, and I delete the out-of-line copy so there is only one definition. That requires _context::cell_of and stack::cell_at to be visible from this header, which I still need to check.

Alongside this, expression_walk's constructor takes the entry directly from plan::block_slot when it still holds at the current stamp, as run_loop_block does. Only otherwise does it fall back to of_block. A test should pin down that a walk started after its function returned still bails out, and that a context-free plan reads stack::arguments.